When the read context is filled from a database, sword commands read from records have no way to learn the frame timing of a sword type. They cannot work out their time from the database's sword frames. The context should expose each sword type's frame durations in frame order. It should return nothing for an unknown type number.

Today FillReadContext only copies the per-list entry counts into context.dbCount. A sword command read through the context cannot reach the sword types or their frames, so it has nothing to compute its time from. The context struct is meant to let tests and scratch reads supply their own answers without globals. For that reason I'm adding a callable, swordFrameDurations, rather than a pointer to the database. A test can stub the callable, while FillReadContext fills it with a lambda capturing the database pointer. This relies on the database outliving every read that uses the context, and I'll note that assumption where the pointer is captured.

Callers may ask for any type number when the sword-type count is unknown. So negative numbers and numbers at or past m_SwordTypes.size() must return an empty vector, not index out of range. The test should assert that the callable is set after FillReadContext. It should check that -1 and m_SwordTypes.size() both give empty results. It should also check that type 0 returns the Duration() of each of its m_SwordFrames in order.